Saving a file whose copy on disk has been made read-only should not write over it silently. The editor should first ask, in a box that names the file and warns that it is read-only, whether to write over it anyway, and say that the file stays read-only afterwards. Yes saves; No or Return leaves the disk untouched. This must also hold when running as root, where every file is writable; there, a file with no write bit at all counts as read-only. The existing "changed outside the editor" and "already exists" questions should likewise keep the file when the user presses Return or Escape.

Saving goes through the "Editors/save" action, and the tests already drive its question boxes through the modal helper. That helper records each box's text and `buttonCodes` and feeds scripted answers. The overwrite questions, "was changed outside of the editor!" and "already exists!", are checked today only for their text, their Yes/No buttons and the result on disk. Nothing checks which button Return or Escape picks. A user who presses Return out of habit could destroy a file, so I want the default and escape buttons pinned to No, which is index 1 of Yes, No.

A read-only file needs the same care. The check cannot simply be "is the file writable to me", because as root it always is, and the test suite may well run as root. So I treat a file as made read-only when it has no write bit for owner, group or other. The test strips every write bit, leaving only read for all three, so it means the same thing for root and for anyone else. When the user agrees, the file is written over, but its permissions must stay as they were. The message promises "It stays read-only", so the write must not restore or add write bits. The box's default button is 1, so Return keeps the old content.

The test is data-driven with three rows: Yes, No, and Return. For Return it scripts no answer and uses `pressDefault`, with -1 marking that row. Each row checks that exactly one box appears, with the exact text, that the default button is No, and that the file holds "mine" only after Yes and "old" otherwise. At the end the test restores owner read and write so the temporary folder can be cleaned up.

For this, the modal helper probably has to record each box's default and escape buttons and support pressing the default. That still needs a look. In the same pass I add default and escape assertions to the existing changed-on-disk and already-exists tests, and probably similar checks elsewhere, such as the UTF-8 question, so that Return never writes over the user's data.